A scroll bar that has no window of its own, such as one painted onto a bitmap or sitting on a control sized to it, has no shared controller link in the library. The gallery's bar sample spells out every one of the link's methods by hand. That includes the logic that turns each scroll step into the bar's new position. The mouse tests keep their own near-copy of the same logic, based on a test-only helper. The two copies can drift apart. The library should provide this "bar with no window" controller once, usable by the gallery, the tests and anyone else.

Right now the gallery's TBarSample derives from TCustomControl and TKsSBControllerLink and implements the whole interface itself. It reports no attached control, no handle, an update count of 0, empty edges and no other bar. Capture, release, frame recompute and show requests are no-ops. Its KsSBScrollEvent sets doChange to true and then returns early for escTrack, escEndScroll and anything at or above escSndLineUp. For every other code it writes the position into the bar with SetScrollInfo and SIF_POS. The mouse test's RecordingController repeats that same body on top of the test-only TDetachedSBController, whose own KsSBScrollEvent only sets doChange. So the "step becomes position" rule lives in two places, and the class that carries most of it sits under tests/support.

I'll move that helper into controls as TKsSBStandaloneLink. It keeps the optional themed flag and gains SetBar to name the bar whose steps it applies. KsSBScrollEvent becomes an out-of-line definition holding the shared rule. When no bar is set, steps change nothing, so the paint tests can keep building it with no bar. I could instead hoist the logic into a gallery-only base class, but the tests need it too, and a library class serves both. TBarSample then calls SetBar(bar_.get()) right after the bar is made. It overrides only IsThemed, to ask GlobalThemeServices, and RepaintBar, to Invalidate. RecordingController records each step and then defers to the base.

The edge cases are order of effects and the bar-less case. In the old test, doChange was set only after SetScrollInfo. The new shared body needs a look to confirm that doChange still ends up true on every path, including track, end-scroll and the snd codes. The paint tests swap the old class name for the new one and change the include. The mouse tests should still see the same recorded steps and the same mirrored position. Capture and release counts should stay unchanged, since the test keeps its own overrides.